Saving a newly inserted object that owns a to-many relationship stored in a join table still issues a DELETE against that join table for the object's rows before inserting them. A brand-new object cannot have existing rows, so this wasted statement runs for every such relationship on every insert. Saves of new objects should skip it.

Right now writeJoinRows always calls removeJoinRows on the join table with the "owner" column and the owner's number, then inserts one (owner, other) row per entry in the to-many list. In save(), the loop calls it for each JoinTableOwner relationship whose data is loaded, no matter whether the object is new or updated. For an object in the Inserted state the delete can match nothing, because its number has just been assigned, so it is a wasted statement on the insert path.

I'll add an inserted flag to writeJoinRows and skip the removal when it is true. Save passes the same test on object->m_state that it already gives writeRow, so both stay in agreement. Updated objects still clear their rows and rewrite them, which keeps replace semantics there. This assumes an inserted object's number never collides with leftover join rows, which is probably true but worth checking. A test should insert an object with to-many members, save it, and confirm the join rows are right. It should then change the members, save again, and check that the old rows are gone.